Several DSP stages each carry their own private copy of the same small helpers: a dB-to-linear conversion with a silence floor, a periodic Hann window, and FFT bit-reversal and butterfly loops. These copies have drifted in small ways, such as different silence thresholds and float versus double. Consolidate them into shared helpers so every stage computes these the same way and fixes land in one place, with no change to audio output.

In this spectral stage, an anonymous-namespace `dbToGain` returns 0 at or below -200 dB and otherwise 10^(db/20) in float. `prepare` fills `window` by hand with a periodic Hann, 0.5 − 0.5·cos(2π·i/frameSize), computed in double and narrowed to float. The tilt/volume stage has the same dB helper with a -100 dB floor, and the grid and air FFTs each build the same Hann and bit-reversal tables. I want one shared gain helper that takes the silence floor as an argument, plus a shared window module, and to point this file at both.

The floor has to stay per caller. Folding -200 and -100 into one default would change when curve gains snap to zero, so I keep a local `silentDb` constant of -200 here and pass it on every call. For the window, I assign from the shared `periodicHann` rather than keep the hand-written loop. That keeps the same periodic formula, divided by N and not N−1. The shared version is probably double-precision, which would explain the grid FFT's `makeHannWindow` returning it as a double vector, so narrowing to float on assign should give the same values as now. I still need to confirm the shared `dbToGain` uses the same `<=` comparison, and how it handles float arguments, so the update loop in `updateGains` keeps its meaning. Tests should check that the window matches the old formula at each index, with a zero at i=0 and a peak at frameSize/2, that a scaled curve value at or below -200 gives exactly 0, and that a known dB value maps to the expected linear gain.